The event and action palettes keep whatever they last loaded for the rest of the process. Every data-model global needs to return to a fresh state when the process is reset, for example between tests, so that no loaded palette leaks from one run into the next.

Right now g_EventPalette and g_ActionPalette are file-scope vectors. They fill up through the load helpers and are never emptied unless some caller clears them by hand. The other data-model globals (stage, system, database, world map, land table, version flags) are each getting a reset hook registered under the data-model reset phase. If the palettes are left out, anything run after a reset still sees stale events and actions. I'll follow the same pattern: an anonymous-namespace ProcessResetPart at RESET_DATAMODEL that clears both vectors. That keeps the reset next to the data it owns, and I don't need a central function listing every global.

Clearing is enough here, since both globals start out empty. I need to check that the move-AI template palette is a caller-owned vector and not another global that also needs clearing. A test should load the palettes, run the process reset, and then assert that both vectors are empty.